When saving a project fails part-way, for example because the disk fills up, the error dialog only says that writing the file failed, without the system's reason. The user cannot tell a full disk from a missing folder or some other fault. The save should still fail cleanly: the old project stays untouched, the document stays modified, and no stray files are left. The message, though, should name the actual cause, such as "No space left on device", in the same form used when the file cannot be created. There should also be a test that covers a disk filling up.

Today `CZr7ProDoc::OnSaveDocument` creates an `AtomicFile`, streams the archive through an `AtomicFileBuf`, flushes, and then works out a reason. If the stream went bad while the file has no error of its own, it uses the generic "Writing the file failed." Otherwise it commits when nothing is wrong. Only if no reason has been set yet does it fall back to `file.Error()`. An exception caught from serialisation also sets a reason, "Writing the file failed: …". So the generic wording wins whenever it is set first. When the disk fills, the writer records the real failure ("Failed to write PATH: No space left on device"). The archive, though, has only seen its stream fail, probably by throwing, and that vaguer text is what reaches the user. The return value of `Commit()` is also ignored; its failure only surfaces through the error string.

The fix is to reverse the precedence. The writer's error names the system's cause, so whenever `file.Error()` is non-empty it becomes the reason, whatever the archive reported. Otherwise, if the save did not complete and nothing else explained it, the generic text stays. I want an explicit `written` flag, meaning the stream is still good and `Commit()` returned true, so that a failed commit without an error string still counts as a failure. Patching each branch separately would leave the same ordering trap in place. The message form stays "Failed to save \"path\".\n" + reason, with the error icon.

Testing a full disk is the hard part. A small real filesystem or a quota is not portable and cannot run in a unit test. So I will add a test seam beside `AtomicFile`. While a `ScopedAtomicWriteFault` lives, every `AtomicFile::Write` counts bytes against a shared budget. Once a write would exceed the budget, it fails through `SetError("Failed to write", err)` before touching the descriptor. The budget is global across all files, the state is atomic, and the destructor clears the error number. It is meant for one test at a time. With a budget of 0 the first write fails; with a larger one it fails part-way. The check happens before the real write, so the error text is the one a genuine ENOSPC would give.

The test should cover three cases: a folder that does not exist (the create failure, "Failed to create a file beside PATH: No such file or directory"), a disk full at once, and a disk full after 70000 bytes. To make the half-way case real, the document must be larger than the writer's buffer, so the second site gets many more entries. The fault must end before the assertions run. Otherwise later reads or setup could trip it.

For each case the test should pin down several things. There is exactly one message, with the exact text including the path and the system reason, and the error icon. The document is still modified. The path name still points at the old file. The old bytes are unchanged. The folder holds only the project, settings and program, so no temporary file is left behind, which probably relies on `AtomicFile` cleaning up when it is not committed.